The CRect test file doesn't match how the project's formatter now lays out code. Some lines are wrapped at a narrower width than the rest of the sources use. The trailing comments in the case tables are padded to a column the formatter no longer chooses. Running the formatter over the tree therefore rewrites this file, so unrelated changes pick up whitespace noise and any formatting check flags it. The file should be exactly what the formatter produces, with no change to what the tests check or how they behave.

The CRect tests are laid out for a narrower line limit than the project now uses:

- The CWatchedRect override of SetCorners splits its four CFloat parameters across two lines.
- The "SetBounds by corners" and "SetPointSize" entries in the setter table wrap their expected corners onto a continuation line.
- The trailing comments in the width/height table are padded out to a wider column than the entries need, and those in the Contains table sit one column short of the widest commented entry.

None of this is wrong as C++, but it disagrees with the formatter. Every formatting pass shows this file as dirty.

The cause is the configured column limit and comment alignment, not anything in the tests. At the current limit, each of the wrapped lines fits on one line. The comment column is recomputed from the longest entry in each aligned block. In the width/height table, the block the formatter aligns now ends at the `{{0, 3, 0, 2.25}, 1, -1}` row, so those comments move left. In the Contains table the comment column moves one space right, because the widest commented entry is `{30.001, 25, false}`. The same pass also touches the other sources: the geometry implementation, its header and the gallery program. I treat this file as one part of that sweep rather than as a standalone edit.

I run the formatter rather than hand-aligning, so the result stays stable under later passes. The one outcome that looks worse is in the Contains table. The three entries without comments (`{20, 40.001, false}`, `{9.999, 20, false}` and `{20, 25, true}`) get bin-packed onto a single line. I could keep them one per line by giving each a comment or by fencing the table off from the formatter. Fencing would mean a second style to maintain for one table, so I accept the packed line. The commented entries above it still explain the boundary cases, and the packed ones are self-explanatory next to them.

I need to make sure nothing but whitespace moves. Every case value stays identical:

- the widths and heights, including the clamped ±1 results;
- the expected corners for each setter;
- the inclusive-edge points such as 30.001 and 40.001.

No expectation and no lambda body changes. The CWatchedRect counter and its forwarding call to CRect::SetCorners stay the same. The override's signature must still match the base declaration exactly, and the header is being reflowed to one line the same way, so the two stay in step.

In the other files, the header reflow goes further than whitespace: the trivial getters such as GetM1, GetX1 and GetY become inline definitions in the class. That is probably harmless for these tests, since they only call the getters through CRect. The build should confirm that no duplicate out-of-line definitions remain in the implementation file. The gallery program also gains new behaviour alongside its reflow, which does not concern this file.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing CRect tests compile and pass with unchanged results, and that a second formatter run over this file produces no further changes.